When a user picks the TD (time domain) display format while the sweep plan has 101 points, as the demonstration's plan does, the refusal they get today only says TD needs an even number of sweep points. It should also name the point counts TD accepts, the plan's current count, and where to change it. That way the user can act without guessing, and the format stays unchanged.

Right now, choosing "TD" in ListGraphType and pressing ApplyDisplay refuses with only the line "Warning: TD Only with calibration using even number of Sweep points". That line is misleading, because any even count is not what is needed. The wanted message keeps that first line and adds a second one. It says TD needs 512, 1024, 2048 or 4096 points, gives the plan's count (101 here), and points to the "(TD)" entries of the points list or "TDR Opts" in the "Calibration" window, reached through the "Sweep and Calibration" button. Last, it says to Apply the plan there and choose TD again.

I keep the original warning text as the first line so nothing that already matches on it breaks. The plan's count has to come from the live plan, not a fixed string. The test opens DisplayPara on the demo setup, picks TD and applies. It pins the exact full text of the last shown message and checks that Channel[1].Format still isn't "TD", so the refusal really leaves the format alone.